The AVX2 paths of the FIR accumulation are slower than they should be when they run right after the filter sections. The sums start from output samples that the sections have just written four floats at a time, and the accumulators read them back eight at a time. Reading a wider value across two narrower recent stores stalls until the stores reach the cache, so every sub-block pays that wait before its first multiply-add. Those loads should be served straight from the pending stores, with exactly the same results as today.

Today accumulateAvx2 handles a whole sub-block of outputs per iteration. It loads five eight-wide accumulators with _mm256_loadu_ps from out + i through out + i + 32, plus a four-wide one with _mm_loadu_ps at out + i + 40. It then runs the fused multiply-add loop over the taps. The stereo path in accumulateStereoAvx2 does the same for outLeft and outRight. A single 256-bit load that covers two separate 128-bit stores cannot be forwarded from the store buffer on the processors this targets. So it waits for both stores to retire to the cache. With five or ten such loads at the head of each sub-block, that wait lands directly on the critical path.

The fix is to read the data in the same shape it was written: two 128-bit loads, at p and p + 4, joined with _mm256_insertf128_ps. Each half matches one earlier store exactly, so forwarding works. I will put this in a small always-inline helper with the same avx2,fma target as the kernels, so it inlines into them. I could instead make the sections store eight at a time. But their layout follows their own work on vectors of four, and that change reaches into another module. Changing the reader is local and cheap. The insert costs one shuffle-port operation per accumulator, once per sub-block, not once per tap.

The sixth lane, a5 and l5/r5 at offset 40, is already a 128-bit load and lines up with a four-float store, so it stays as it is. The helper only changes how bytes reach the registers, so the sums stay bit-identical. The eight-float layout of each register is the same, with the low half from p and the high half from p + 4. The stores at the end of each sub-block and any tail handling past the last full sub-block probably need a look for the same pattern. That matters only if those outputs also come straight from the sections.

A test should check that the AVX2 accumulation, mono and stereo, gives exactly the same output as the portable accumulatePortable and accumulatePairPortable. It should cover lengths that are and are not multiples of the sub-block, and misaligned output pointers. The speed benefit is best confirmed with a benchmark that runs the sections and then the FIR on the same buffers, not one that times the accumulation alone.